Which commands the main window offers for the focused tree node is worked out in several places with separate rules. The toolbar and the tree's popup menu share one check by node kind. But Disconnect, folder Properties and the list popup's "new template" entry each test kind strings inline, and the Delete button adds its own rule for a selected document. These rules can drift apart, so the tree menu, the list menu and the toolbar may disagree about the same node. One set of rules should decide all of them consistently, from the node and whatever document the list has selected.

Right now `commandsFor` in MainWindow answers by kind string: SETTINGS and MYTASKS allow nothing, TRASH allows Remove only when `trashHasContent` says so, SETTINGS_OBJ drops New object, Remove, Find and Print, and ROOT drops Remove. The tree popup uses that but then decides Disconnect with `kind == "ROOT"` and Properties with a non-empty path, `isFolderKind` and not TRASH. The list popup disables its new-template entry for SETTINGS/MYTASKS and enables its item actions when a document is selected. `enableDeleteButton` ORs the selected document with the node's Remove. That makes four partial rule sets. Now that `TreeNode::kind` becomes a `NodeKind` enum and `isFolderKind` is gone, these string comparisons no longer compile anyway.

I'll move the rules into a free function in navigation/NodeCommands.h. It takes the session, the focused node (possibly null) and the selected document (possibly null), and returns one record with newObject, newFolder, remove, find, print, refreshFolder, disconnect, folderProperties, newFolderInList and documentCommands. A member struct on MainWindow would keep the rules tied to the window and hard to test. A free function can be tested without Qt. The tree popup passes nullptr as the document, because it acts on the node and not on the list selection. The list popup and the Delete button pass `list_->selectedDocument()`. `newTemplate` becomes `newFolder`, so the toolbar's `enableCommandsFor` changes too, and `KindCommands`/`commandsFor` go away from the header.

A null focused node must not crash. The list popup could previously run with no focus. Tests should fix the kind table, including TRASH with and without content. They should check that Disconnect is only for the root, that Properties needs a path and a folder kind that is not trash, that the list's new-template entry is refused for settings and my-tasks, that document commands follow the selection, and that Remove is true when a document is selected even if the node forbids it.